The midpoint finder only works on a full computed chart with its orb passed alongside. A pattern search over many steps therefore has to compute every body's position at every step just to look for midpoints. The midpoint tests should also be able to run on other sources of aspect answers, such as bounded estimates, so that a run can skip most position computations and still give the same results.

Today TestMidpointTriple reads longitudes straight from the chart. It rejects a body out of range, a missing (negative) position, or two exactly equal longitudes. It then checks each body as centre with a local AtMidpointOf helper, comparing the separation from the near and far midpoint against the orb. FindMidpoints gets its conjunction exclusions from AspectTestByBodies on the chart and orb table. Both are tied to Chart, which is why the pattern search cannot reuse them on the sky-test abstraction the other finders are moving to.

I will add overloads that take a SkyTests and ask it three questions: is this pair distinct, is this body at the midpoint of the other two, and is this pair conjunct. The midpoint orb belongs to the sky source. The chart overloads stay and wrap a ChartTests. TestMidpointTriple passes an empty OrbTable, since it needs no aspect orbs. I need to check that ChartTests' Distinct still refuses missing positions and exactly equal longitudes, as the old code did. Tests should show that the chart and sky paths give identical midpoint lists, with the same deduplication and order.